Looking up a reader by scanning a card, or by typing any digits-only entry, is slower than it should be because it goes through the whole reader table on every scan. At the desk this happens on every loan, so the cost is felt constantly. The lookup should find exactly the same readers as now, by barcode or by a name containing those digits, without reading every row.

Today kReaderByDigitsSql ORs an exact Barcode match with instr() tests on Name and Vorname. Because one branch is an instr() test, SQLite cannot serve the query from an index, so every card scan reads all of kind. The separate kReaderSql path for other entries stays as it is. My plan is to split the digits query into two indexed parts joined by UNION. The first part looks up the card by barcode. The Barcode index is probably declared NOCASE, so the equality must carry COLLATE NOCASE for the planner to use it. I also keep the plain Barcode = :code test so the match stays exactly as strict as now.

The second part handles names. Only a few names contain a digit, so a partial index over those rows can serve the search. The query must repeat that index's WHERE condition word for word, or the planner will not pick the partial index. So I take the condition from schema::namesWithDigits() rather than copying the text here. That means the schema must define that helper and create the index, and existing databases probably need the index added too, which still needs a look. UNION removes a reader who matches both branches. The row order may differ from the old single SELECT, so I need to check whether any caller relies on it. A test should confirm three things: a scanned barcode is found, a digit-bearing name is found, and a reader matching both appears once. The query plan should also show no full scan of kind.